The shown language should follow the edition first and the user's locale second. Today there is no rule for an edition whose Base.dat lists several languages. An edition of one language should always show that language, whatever the locale. A multi-language edition should pick the language that matches the locale. If no language matches, or the locale is unset or "C", it should fall back to the first language listed. This keeps people who use a Chinese locale on a bilingual build from being left with English.

Base.dat holds the edition's language value. I want to treat it as a semicolon-separated list and choose among its entries using the locale. I plan to split this into two pieces: one that parses the value into a list, and one that takes that list and a locale string and returns the language to show. Keeping them apart lets me test the choice as a pure function in the foundation tests, with no need to set environment variables. The locale has to be reduced to its language part, so everything from the first '_', '.' or '@' is dropped. The comparison must cover that whole part: "zh" and "zh_TW" should map to Chinese, but "zhx_CN" must not.

The entries can carry stray spaces, as in "English; Chinese ", so each one needs trimming. For a single-language edition the locale is ignored. An empty value should give an empty result and must not crash. "C", an empty locale, and a language that is not offered all fall back to the first entry, so the order in Base.dat matters. I also need to check the code that currently reads the language and route it through the new choice. The tests should pin down each of these cases.